The destination counterparty field on the invoice screen looks up a typed CNPJ/CPF in the register and opens the company selection screen when it isn't found. The other document screens need the same counterparty behaviour. That lookup should be shared by all of them instead of living inside one screen, and it should hand back the chosen party's data.

Today `TfrmCamposNotaFiscal::saiDestino` does the whole job inline. It builds a `TContribuinte` on `m_ctx.dtm` and trims the typed CNPJ. It calls `BuscarCNPJ`, treating an `EBancoDados` exception the same as a miss, and on a miss runs `TfrmEmpresas` modally through `m_ctx.dialogos`. Then `preencheDestino(0)` reads whatever row is current. Copying that block into every document screen would spread the same try/catch and fallback around.

I'll move it into one free function next to `TfrmEmpresas`. It takes the context, the parent widget and the typed text, and returns a plain struct with id, CNPJ, razão social and UF. Those come from the current row of `ADODataSetVariavel`. The struct stays empty when the dataset is inactive, empty, or has a negative `recNo`, which covers the case where the user leaves the selection without choosing. `saiDestino` keeps calling `preencheDestino(0)` afterwards, so its behaviour shouldn't change. Tests should check a found CNPJ that skips the dialog, a blank or unknown CNPJ that opens it, a database exception that falls back to the dialog, and an empty list that returns id 0.